Loading a UTF-16 file, or a UTF-16 byte buffer, does not work today. The bytes go to the parser as they are, so the zero bytes inside the UTF-16 text break the parse. LoadBytes also cuts its input silently at the first zero byte, so a buffer that should fail can load a truncated prefix as if it were complete. A file that declares an encoding its bytes do not decode in is accepted without complaint.

UTF-16 input, little- or big-endian, with or without a byte order mark, should load. The document should remember the file's encoding and mark so that saving writes the same form back. Input that cannot be decoded, or that contains a NUL character, should fail cleanly and not load partially. Load and LoadBytes must stay noexcept.

Right now Load reads the whole file and passes the buffer straight to LoadOwned. LoadBytes shortens the size to the first zero byte it finds with memchr, copies that prefix, and does the same. Neither one looks at the encoding. A UTF-16 document therefore reaches the parser as 8-bit text full of zero bytes. LoadBytes quietly ends it at the first of those zeros, so the caller never learns that most of the input was dropped.

I want Load and LoadBytes to share one path, which I'll call LoadFile. It runs DetectEncoding on the raw bytes. For UTF-16LE or UTF-16BE it skips a two-byte mark if there is one, converts the text to UTF-8 with Utf16BytesToUtf8, and parses that result. For an 8-bit encoding that the file declares and that is not UTF-8, it decodes the bytes with CodePageToUtf16 only to check that they are valid, then parses the original bytes. For that check DetectEncoding needs the new declared flag: it should be set only when the declaration is believable, and a UTF-8 declaration over invalid bytes should fall back to the system ANSI code page without it.

I stop truncating at a zero byte and reject any buffer that still holds one after conversion. Converting first matters, because otherwise every UTF-16 file would fail this check. An explicit U+0000 in UTF-16 input still ends up rejected. After a successful parse I record the code page and the mark in m_fileCodePage and m_fileMark, which the header has to gain. CodePage() should report UTF-8 for a UTF-16 file, since that is the form the tree actually holds. The writer must read the recorded code page and mark, convert its output back to UTF-16 and write the mark again.

The conversion buffers use plain new and std::string, so they can throw. I wrap LoadFile in try/catch in both entry points to keep them noexcept. Tests should load UTF-16LE and UTF-16BE input with and without a mark. They should check that a buffer containing a zero byte now fails instead of loading a prefix. They should check that a declared encoding the bytes cannot decode in is rejected, that CodePage() answers correctly, and that saving a UTF-16 file gives back the same encoding and mark. The fuzzer should also check that a failed load leaves the document empty. Whether every early failure in LoadFile really does that, given that some return before LoadOwned runs, still needs a look.